The main-window test fixture is the only place that knows how to point every program file (settings file, analysis and save folders, settings store, tips file) at one temporary folder. A test that needs its own main window over some folder has to copy that setup by hand and keep it in step. The shared test support also still carries sample-opening and caption-checking helpers that the load-case and result-view tests no longer use. I want the folder setup reusable and the support trimmed.

Right now the MainWindowFixture constructor builds its ShellPaths field by field from folder(): settingsFile as kradon.INI, analysisFolder and saveFolder as the folder itself, settingsStore as settings.conf, tipsFile as TOTD.INI. The help file is set only when helpFileName is non-empty. The recipe is tied to the fixture, so a test that wants paths for another folder, for example to start a second frmMain over the same files, has to write it again.

I'll move the recipe into a free function that takes a folder and returns the filled ShellPaths, declare it in the support header, and have the constructor call it with folder(). The help file stays in the constructor because it depends on the fixture's argument, and an empty name must still leave it unset. I'm not adding a help-file parameter to the new function. Most callers have no guide, and the fixture's check of the empty name is the one place that needs it. The result for the fixture has to be the same paths as before.

I'm also removing OpenExample, CaptionOf, ExpectCaptions and the Captions alias from the support source and header. The load-case tests now open samples through an OpenSample(f, ...) helper, which probably lives in another support file, and the result-view tests open paths with QPath. Before deleting anything I need to grep every test for the old names so nothing is left calling them. Existing fixture tests already cover the refactor. A test that builds a second window from the new function over f.folder() should find the same settings file the fixture writes.